The main window's snapshot button and its CSV and TLM report menu commands do nothing unless outside code wires them up, and conf.ini is never read. The window should do these jobs itself: take the snapshot, write the reports, honour ImageDir and whether "S" is shown, and report problems in a message box.

Today the header exposes three std::function members, writeCsvHook, writeTlmHook and snapshotHook. Command1_Click, WriteCSVFile_Click and WriteTLMFile_Click each just call their hook when it is set, so the window is only a shell. I want to drop those hooks and have the click handlers call the output functions directly, WriteCSVFile and WriteTLMFile with the session. For the snapshot, I refuse when InputPath is empty. I hide "S" and "B" and let the window repaint before grabbing it as a BMP, and I show both again whether or not the save works. The converter only runs after a successful save.

The settings step belongs to the window. ApplySettings(programDir) reads conf.ini, sets ImageDir and shows or hides the snapshot button. The constructor calls it with the application directory. I make it public so tests can point it at a temporary directory. Message boxes go through a replaceable showMessage so tests never block on a modal dialog. The guard notifier routes to it, and the destructor clears the notifier so nothing calls into a dead window. Tests should pin the no-input status, the button visibility that comes from settings, and the message shown when the converter is missing.